The registry tests contain two tiny standalone cases that each do almost nothing on their own. One checks that the backing store sits under the config home and that the file appears after the first write. The other checks that text and fractional values are not written to a Number entry. Both repeat setup that neighbouring tests already do, and the first writes the same INIT entry that a later test expects to be absent at its start. Fold these checks into the tests that already cover the matching behaviour, without losing any assertion.

Right now storeLivesUnderTheConfigHome asserts that cRegistry::StorePath() starts with XDG_CONFIG_HOME plus a slash. It then writes INIT as a Number and asserts the store file exists. keyExistsLooksAtTheSectionOnly begins by asserting that INIT does not exist, then writes it. Whether that passes depends on TestBase wiping the store between test functions, which I still need to confirm. Either way, the two tests do the same first write. So I am moving the path and file-existence asserts into keyExistsLooksAtTheSectionOnly, right after its INIT write. That write is the point where the file should first exist, so the check keeps the same meaning and the order coupling goes away.

nonIntegersAreNotWrittenAsNumbers writes a QString "12" and a double 2.5 to a Number entry named N, then reads N back expecting an invalid value. missingValuesGiveTheDefault already uses a fresh Number entry, "Never", and asserts that Value() is invalid and that ValueType() stays Number. Doing both rejected writes on "Never" before those asserts covers the same ground. The existing asserts then prove two things at once: the rejected writes left nothing behind, and they did not change the type the caller set.

I am not changing any cRegistry behaviour, only where the assertions live. The one edge case is the string "12", which looks numeric but still must not be stored. Keeping it next to the double keeps that point pinned. After the merge, every earlier assertion still exists, and each test function stands on its own.